On a MariaDB server, two people can save the same employee's days at about the same moment, and both saves can include a day that is shown but not yet stored. Each save finds the day missing. They then either both add it, so the day is stored twice, or they block each other in a deadlock. The later save should instead wait for the earlier one to finish before it looks at anything. It should then refuse the day the other save has just added, tell the user which date was refused, and leave the stored times as the first save wrote them.

Today DayRecordModel::save marks sumtimeStored_, returns early if there are no rows, and otherwise calls engine::beginWrite on the connection straight away. Inside that write it checks and updates or inserts each shown day. On MariaDB, if the day is missing, the check can only lock the gap where the row would go, not a row. Two saves that both find the same day missing can each hold that gap. Both then proceed to insert, or they run into each other. SQLite does not have this problem, because its write lock already serialises whole transactions.

The database already has a named save lock. LockedSave takes it before beginning its transaction, but only through a SaveLock class nested privately inside LockedSave. DayRecordModel does not go through LockedSave. It begins its own transaction with engine::beginWrite, so it never takes that lock. I could rewrite the save to use LockedSave. That would tangle with the existing try/catch around beginWrite and with how the model commits and rolls back, so I'd rather not. The smaller step is to lift SaveLock out to namespace level in att::db with the same constructor and destructor, include LockedSave.h in the model, and hold a SaveLock for the span of the save. I create it just before engine::beginWrite, after the early return for empty rows, so the lock is taken before the transaction begins and released after it ends. LockedSave keeps a SaveLock member as before, and its constructor comment should now just point at SaveLock. SaveLock's own comment should say it is taken by every LockedSave and by any save that checks and writes in a transaction of its own.

Edge cases. On SQLite the constructor returns without doing anything, so that path stays the same. If another save holds the lock longer than the server's row-lock wait, SaveLock raises a DbError in Thai. I still need to check that the model's existing error handling reports that the same way it reports other DbErrors; the SaveLock is constructed outside the try block, so how that error is caught and shown needs a look. The empty-rows return happens before the lock, so saving only the sumtime does not wait.

The test should run only on MariaDB and skip otherwise. It first saves once so that wSumtime is added. It stores the raw day for E100 on 2 January 2024, loads the week, and edits info7. A second connection takes the save lock with GET_LOCK and a zero timeout. While it holds the lock, it polls information_schema.PROCESSLIST until the saver's connection shows the state 'User lock', which proves the save waited before reading. It then stores the processed day itself and releases the lock.

The test then expects save() to return false, one prompt whose text names 02/01/2024, and stored times for that day of "08:00|12:00||". A mutex and condition variable make sure the main thread starts saving only after the other thread holds the lock. An atomic flag stops the polling if the save ends early, and any DbError in the other thread is reported.